The export command tests have grown repetitive and slow. Each GUI export test sets up its own document and runs a multi-megabyte export, and the CLI test files each repeat their own checks for bad arguments and missing files. The goal is a smaller suite in which each user-visible failure is checked once and exactly. The "Cannot open file" message, the "Please select an area to export (with P / shift-P)." message, the export file filter in the chooser, and the rule that no chooser opens without a selection must all stay covered.

The export command tests currently begin with three tests. The first, NamesWithoutADotGetAsm, picks "out", "out.txt" and "v1.2/out" and checks which file gets written. That test needs ::mkdir and therefore sys/stat.h. The second, NoSelectionAndCancel, clears the selection and checks the message and that no chooser opened. The third, FailedWriteKeepsTheOlderFileWhole, fills the disk through FillingIo, checks that old.asm survives, then points at a missing folder and expects exactly "Cannot open file". Every test pays for the fixture, and the export there is several megabytes.

The naming rule looks like a property of the shared export writer, not of the GUI command. The CLI test ExportWritesTheSameLinesWithCrLf already writes to "out" and checks "o.txt". So I plan to drop the GUI naming test. I still need to confirm that the case where only the file name's dot counts, and not a dotted folder such as "v1.2", is pinned wherever the naming code is tested. If it is not, I move that case there rather than lose it.

I fold the no-selection check into the failed-write test instead of keeping a separate test, because it reuses the same document. After the missing-folder attempt I assert that chooserFilters.back() is kExportFilter, which keeps the filter check the naming test used to make. Then I set the selection length to 0 and clear both messages and chooserFilters. Clearing the filters matters: without it, the later empty() check would see the earlier export's filter and fail for the wrong reason. I rename the test to say that each failure is reported, which is now what it checks.

Alongside this, the CLI usage and open-failure checks move out of the run, lines and analyze test files into one table-driven CliUsage test. For each command line it states the exit status and a piece of stderr, and requires empty stdout. With the mkdir gone, the sys/stat.h include goes too. The GUI test should pin three things: exactly one message per failure, the export filter on the chooser, and no chooser at all without a selection.